The main window class has grown into one place that does everything: it builds and places the 32 name boxes and moves their columns, selects a box's whole name on focus, works out whether Enter is being held down, installs and removes the window's size limits, and asks Windows for its OS family behind platform checks. The header drags in the tournament definitions and std::array just to hold the boxes. I want each of these behaviours to live in its own small unit that can be tested without the whole window, and the window to just put them together. Nothing the user sees should change.

Right now MainWindow owns a std::array of MaxEntrants line edits and a QGroupBox frame. It places the boxes in createControls, shifts them with moveNameColumns when a size is chosen, and selects a whole name with selectWholeName. The two link captions are plain QLabels whose cursor and click handling happen in the window's own event filter. The keyPressEvent and keyReleaseEvent overrides keep m_lastEnterRelease, a system time stamp, so that isHeldEnter can tell a fresh press of Enter from one that is only auto-repeating. installSizeLimits, removeSizeLimits and applySizeLimits, together with m_sizeLimitsInstalled, handle the size limits. The source file also reads the OS family through the registry inside #ifdef Q_OS_WIN, and it defines its own fillList and chosenValue templates for the combo boxes.

None of this is wrong. It is all tangled together, though, and the only way to test any of it is to build the full window. My plan is to pull each concern into its own unit. NameGrid becomes a QGroupBox that owns the boxes and exposes showSize, moveColumns and the select-on-focus behaviour through its own eventFilter. LinkLabel carries the clicked() signal and the cursor handling, and it takes a cursorOwner for the case where the surface underneath should hold the cursor. SizeLimits is a member built from *this. The Enter-key logic moves into a filter object, so the window stops overriding key events. The combo helpers move into their own header, and the font choice probably gets its own unit as well.

For the OS family, the bare std::function<std::optional<double>()> type currently appears in makeBracket and in BracketOpening. I'll give it a name, OsFamilySource, in os_family.h next to readOsFamily. The window can then hold m_osFamily, initialised from systemOsFamily(), and the Q_OS_WIN block and the registry include leave the window's source. The alias stays an "unset means not Windows" function, so the existing meaning is unchanged: an empty value selects the cmd form.

The header then only needs forward declarations for NameGrid and LinkLabel, so tournament.h and <array> can go. nameBox(box) moves out of line and delegates to the grid, keeping its 1-based index. createControls splits into createOptions, createNameGrid and createLinks, but the tab order, object names such as "namesFrame" and "nameBoxN", and the twips placement all have to come out exactly as before. One detail carries over: the selection on focus must still be deferred with a zero-length single-shot timer, because otherwise the click's own cursor placement undoes it.

Tests should pin down several things. showSize hides boxes past the chosen size and shows boxes 1 through size. The columns move relative to the first box's new left edge. Focusing a box selects all of its text. A held Enter does not start a second bracket. LinkLabel emits clicked() on release and sets the cursor on its owner. Existing tests that reach the boxes through nameBox should keep passing unchanged.